The test that checks which import rows are dropped without being counted has a "file is a folder" case next to the "file is a pipe" case. Both hit the same rejection: the file is not a regular file. The folder case adds run time and upkeep but no coverage. Keep only the cases that cover different failures, and make the test comment say why folders need no case of their own.

Today rowsDroppedUncounted_data feeds the same valid JSON payload to four tags: "file missing", "file is a folder", "file is a pipe" and "past the size bound". The test body then turns each one into a broken content path. The folder tag calls QDir().mkpath on the content file name. The pipe tag calls ::mkfifo on it. My reading is that the importer checks for a regular file before it reads anything. If so, a folder and a FIFO take the same branch and fail the same way, and the folder row pins nothing the pipe row doesn't. I want to confirm that check in the importer before I drop the row. If a folder were in fact rejected somewhere else, for example by a failing open, the row would still be worth keeping. I keep the pipe rather than the folder because it is the stricter case: if the regular-file check ever slipped, opening a FIFO could block, so the pipe row still guards that check.

The work is to take the folder tag out of the loop and out of the setup chain. The pipe branch then becomes the first `if`, ahead of the existing `else if` for the size bound. The comment above the data function should name only the pipe, missing file and oversized file, plus a note that a folder fails the pipe's regular-file check. QDir may now be unused in this file, so that needs a look. The remaining rows must still show that nothing is counted as imported or skipped, and that no content file is left behind.